Each window test fixture repeats the same setup by hand. It loads the default team tables, points the program folder at a fresh temp folder, attaches a recording printer, points help at the source help folder, and often builds its own window driver. The copies have started to drift. This This Week fixture saves and restores the old help folder, while several others never restore it. I want the window tests to share one common base that owns this setup and leaves global state the way it found it. Each fixture should then hold only what is particular to its window.

Right now ThisWeekWindow derives from ::testing::Test and sets everything up itself. It assigns DefaultTeamTables into the TeamTables part of state, sets state.ProgramFolder to folder.path(), and hands a RecordingPrinterDevice to state.Printer. It calls SetHelpFolder on the source help path because it needs topic 7. It owns a TempFolder, a ProgramState, the device and a WindowDriver as members. It keeps previousHelpFolder so its destructor can put the help folder back. The other fixtures copy the same lines, but some of them call SetHelpFolder and never restore it, so the global help folder can leak from one test into the next. The analyzer fixture also overrides the colour count in its constructor and undoes that in its destructor.

My plan is a shared test::WindowTest base that owns folder, state, the printer device and driver, and applies the team tables, program folder and printer setup. ThisWeekWindow then keeps only the season decode, CurrentWeek = 8, and its openers, context and handedOver members. For global settings I would rather use small RAII guards than constructor and destructor pairs. A ScopedHelpFolder member records the current help folder and restores it on destruction, and a ScopedColorCount does the same job for the colour override. That way no fixture can forget the restore.

Member order matters. context binds references to state and openers, so both must be built before context. Putting state in the base gives that order. The help guard is a member, so the help folder is set before the fixture constructor body runs. The base should probably also carry the shared PrintTo helper that the analyzer fixture defines for itself, since other tests call PrintTo too, but that needs a look. The includes move to support/recording_printer.h and support/window_test.h. The existing tests should pass unchanged, and any test that depends on help topic 7 should still find it.